When a profile is renamed or deleted from the window or from korvanectl, the programs linked to it, and the default profile, are left pointing at a name that no longer exists. A rename should carry its links to the new name. A delete should remove the links to the deleted profile and report which ones were dropped, so the user can be told.

Right now ProfileSession::rename and ProfileSession::remove change only the profile list and the current profile. The link store kept through config::loadProfileLinks and storeProfileLinks is never touched, so links and defaultProfile can name a profile that is no longer listed. I plan to keep the existing bodies under private names, renameListed and removeListed. The public rename and remove will call them and then update the links only when that succeeds, and only when the name really changed. I do it here in the session, not in ProfileList, because both the window and korvanectl go through the session. For the delete I use links.keepOnly(m_list.names()), so anything not listed anymore goes, not just the one name. The dropped links go into m_droppedLinks, which droppedLinks() returns, and the header needs profile_links.h for that.

The store happens only when something changed. Its failure is ignored: a link left pointing at a missing name gets dropped, and reported, the next time the links are used. m_droppedLinks is cleared at the start of every remove, so a refused delete reports nothing. The test should cover these steps: add "Raid", rename it to "Raid 2" and check that "shooter" now points to "Raid 2". Then delete "Raid 2" and expect two dropped links, an empty link list, and the default profile set to "Profile 1".